Exporting a graph from the command line still builds a whole main window behind the scenes. The caller has to supply a factory for it, and the export reads page size and labels from a print dialog that is never shown. Headless export should work from the graph document alone, with no window and no dialog. When no size is given on the command line, the size should still come from the default print settings. A plain export tool should not need the GUI machinery, and it becomes hard to test while it does.

Right now RunExportCommand takes a WindowMaker and calls it to get a Hovedvindu. It loads the graph file into that window. When no size is given, PrintDialogChoice(*main) supplies the width and height, and WritePictureFile is then handed the window. The window is never shown. It exists only because loading, the print dialog defaults, the point captions and the formula labels are all reached through it. The analyse command does the same thing with a stack Hovedvindu.

Since the picture code can now take a PictureSource, built from a Graph, a resolved Plan and PrintSettings, I can load straight into a Graph and resolve the plan with Resolve(graph.Content()). The print settings come from DefaultPrintSettings(graph). The size fallback becomes source.print.widthCm and heightCm, so I no longer need PrintDialogChoice or a dialog at all. The other route would be to keep the window and hide it better. That still drags in the widget tree, and it keeps the factory parameter that every caller has to satisfy. Dropping the parameter changes the header: the WindowMaker alias goes, and so do the functional, memory and Hovedvindu declarations. Every caller of RunExportCommand probably needs updating, and that still needs a look.

The order of the early refusals stays as it is. Usage faults and a bad dpi are caught before any file is read, and a load failure still returns ExportFault. A test should check three things. With no size option, the exported size should equal DefaultPrintSettings for the loaded graph. An explicit size should override it. An unreadable file should give ExportFault without building any window.